The browser window opens at whatever position the platform chooses and is not placed in the middle of the screen. The window should appear centred on the primary screen's usable area, so it opens in a predictable, visible spot whatever its size.

Right now FormCreate resizes the form to the command-line width and height, falling back to DesignClientWidth and DesignClientHeight, and then sets the title and URL. Nothing places the window, so where it lands depends on the window manager. The fix is to centre it. The centring has to come after the resize, because the centre point depends on the final size. I take the current geometry, move its centre onto the centre of the primary screen's availableGeometry, and move the window to the resulting top-left. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so I guard that and skip centring in that case. This needs the QGuiApplication and QScreen includes. A test could check that the window's centre sits near the primary screen's available centre after FormCreate. On some platforms the frame margins are probably still unknown at this point, so the check should allow some tolerance.